The run folder is created with mode 0711, so every local account can pass through it to the logs and files below. The folder should be private to the launcher's user. The only exception is a root run: the web server's worker account still needs to get through to PHP's session folder.

Today CreatePrivateFolder makes the run folder 0711. The reason is that the web workers, once GiveFolderToAccount hands them the session folder, still have to traverse the run folder to reach it. The side effect is that any account on the machine can also traverse it and open a log or file whose name it knows. I want the folder at 0700. Then, only on Linux as root, and only when a worker user is configured, the folder's group becomes the workers' group and its mode becomes 0710. The group is the configured one, otherwise the user's own. That lets the workers through and no one else. I follow GiveFolderToAccount's pattern: return true when not root or when the user is empty, look up the user and group, and open the folder with O_NOFOLLOW and O_DIRECTORY so that fchown and fchmod act on that very folder. The other-platform stub simply returns true.

MachineStack calls the new function right after the session folder is handed over. A failure is only logged, since the run can still go on. The comments on kFolderMode and on CreatePrivateFolder in the header need to describe 0700 plus the group pass. The end-to-end test should check the run folder's mode. If it runs as root and the www-data group exists, the mode should be 0710 with www-data as the group; otherwise it should be 0700. That assumes www-data is probably the worker group in the test configuration, which I still need to confirm.